Long simulations started from Python cannot be stopped with Ctrl-C. Core refusals, such as a NaN measurement probability or a request too large for memory, do not reach Python as the built-in exception that fits them. Both are wanted: an interrupt should surface as KeyboardInterrupt, and a refusal as ValueError, OverflowError or MemoryError. The module should also expose its limit settings and memory estimates.

The module initialiser registers its submodules and installs a translator for exceptions that escape pybind11 calls. Today that translator turns only velmora::FatalError into the stored panic exception. The core now throws velmora::Refusal when it declines an operation, and velmora::Interrupted when its interrupt poll reports a stop. The shared helper set_python_error_from_current_exception already knows both: it restores the pending interrupt and maps each Refusal::Kind to a Python type. So in the translator I catch Refusal and Interrupted and hand them to that helper. I do not want to duplicate the kind mapping here, and I must not let the pending interrupt fall through to a generic error. I also call register_limits alongside the other registrations.

One edge case is when no stored exception is pending. The helper then falls back to a plain KeyboardInterrupt. Tests should check a few things. A refused NaN measurement should raise ValueError. An overflow or memory refusal should map to OverflowError or MemoryError. An interrupted run should raise the exception the signal handler produced. FatalError should still surface as the panic exception.